Waiting for input on a serial port (WaitComPortInput) has no tests that pin down how it behaves. It should return true as soon as a byte arrives, or right away if a byte is already waiting, and leave that byte for the next read. Otherwise it should return false only after the full time-out it was given. That includes an invalid handle and a line whose device has hung up, where polling readers must not spin. Separately, several test fixtures repeat the same pseudo-terminal open/close boilerplate, which should be shared.

Today the serial_Port fixture builds its own PseudoTerminal in SetUp and opens the slave path with OpenComPort, asserting the handle is valid. In TearDown it expects CloseComPort to return 1. It keeps pty_ and port_ as members. The xmodem_Sender and xmodem_TransferWorker fixtures carry the same members and nearly the same SetUp/TearDown. I'm moving that shared part into one base fixture, PtyPortTest, which all three derive from. I still need to check that the base's TearDown keeps the EXPECT_EQ(CloseComPort(port_), 1) check, because SurvivesTheDeviceHangingUp relies on TearDown to prove the port still closes cleanly. The xmodem fixtures call the base SetUp first and skip their own line setup when HasFatalFailure() is true. serial_Port only needs the inherited members, so it drops its own SetUp, TearDown, pty_ and port_, and keeps Read, Setup and took_.

The main gap is WaitComPortInput. A polling reader such as the xmodem transfer relies on it to block for a byte or for the time-out. If it returns early without input, the caller loops straight back into it and burns CPU. Returning early is exactly what a naive poll() does on a hung-up line, because a hung-up line reports as ready at once. An invalid handle is the other easy way to fall through immediately. So the contract I want is: true means there is a byte to read; false means the whole time-out passed.

I'm writing these as plain TEST cases rather than adding them to serial_Port. The hang-up case needs the PseudoTerminal to go out of scope while the port stays open, which the fixture's owned pty_ doesn't allow cleanly. These tests also want polled settings (SetupComPortPolled with k8N1), not the timed setup the fixture's helpers use. Each test opens and closes its own port. In the hang-up case I call CloseComPort without checking its result, since closing a dead line isn't what's under test.

The tests should pin down several things. First, with a 5000 ms time-out and a byte written from a thread after 50 ms, the wait returns true well under 2500 ms, so it was the byte that woke it and not the clock. Second, a second wait with the byte still unread also returns true quickly. ReadComPort then still returns that 'A', which proves the wait peeks and does not consume. Third, with nothing waiting, a 100 ms wait returns false and takes at least 100 ms. The same lower bound applies to INVALID_HANDLE_VALUE and to the hung-up line. I only assert lower bounds on the false cases and generous upper bounds on the true cases, so the tests stay robust on a loaded machine.

If the current WaitComPortInput returns early on POLLHUP/POLLERR or on a bad descriptor, it needs to sleep out the remaining time before returning false. That implementation probably lives in the serial port source and still needs a look. The other fixture-related edits in the xmodem tests follow from the shared base and shouldn't change what those tests check.